The graph look (classic or publication) and the last "Save for publication" choice of size, resolution and format are forgotten when the program closes. Users want both kept between sessions, like the interval and standard choices, so they need not set them again each time.

Today startUp reads the settings file and loads the interval and standard choices from m_profile into members before the menus appear. writeSettingsFile writes them back with writeIntervalChoice and writeStandardChoice. The application now keeps two more such values, m_graphLook (Classic by default) and m_figureChoice, which the graph views and the publication save dialog use. Nothing loads or stores them yet, so each session starts over.

I follow the same pattern. I read both right after the standards, still before the menus or any graph view might look at them, and write both next to the standards on shutdown. The readGraphLook, readFigureChoice and matching write helpers probably sit with the graph types, and they still need checking. A missing or unknown entry should fall back to Classic and to a sensible default figure, so an old settings file still loads. Tests should pin a round trip of both values through a profile, and should check that an old file yields the defaults.